The POSIX platform test file has grown into a catch-all. Next to the path-based checks (the temporary folder, existence tests, reading text files) it runs the tool through the command interpreter from folders with hostile names and deletes folder trees by path. Running the tool and removing trees now work from a held folder, so those tests pin down behaviour that is going away. I want this file to cover only the path-based layer. Held folders and runs of the tool should have test files of their own, so that each file follows one part of the platform layer.

Today this file opens with a small private toolkit. write_script makes an executable shell script. ScopedVariable sets one environment variable and puts the old value back. ScopedCurrentFolder enters a folder for the length of a test. in_child_process forks, runs a body and returns the child's exit code. On top of these sit the PlatformInterpreter tests: hostile folder names, planted copies of VmmDPTool64.exe in the current folder and on PATH, a program that is no full path being refused, a missing program reported by the shell, background processes holding the output pipe, output closed early, and output beyond the pipe buffer. At the end, RemoveTreeRemovesLinksAsLinksAndLeavesTheOutsideAlone calls platform::remove_tree with a single path.

The interpreter and tree tests no longer fit the code they test. remove_tree now takes a held folder and a name inside it; the unpacking code calls platform::remove_tree(temp_folder, unpack_leftover). The device check now records "./VmmDPTool64.exe" for both runs, which means the tool is started by name from the folder it runs in, not by its full path. So AFullPathRunsThatProgramWhateverTheCurrentFolderAndTheSearchPathHold and the test that refuses a program that is no full path assert the opposite of where the run is heading. The single-path remove_tree call will not compile against the held-folder form.

I could rewrite these tests here against the new signatures, but that keeps mixing three concerns in one file. I'd rather make this file the path-based layer only, which its new header comment will say, and move held-folder behaviour and runs of the tool into their own files. The helpers go where more than one file needs them. The environment helper already lives in a shared scoped_environment.h that the window tests include instead of declaring their own ScopedEnvironment. The fork helper moves to a shared forked.h, and this file includes it because the remaining tests probably still need to run code in a child with its own static state. Only describe stays local here, since only the temporary-folder tests use it.

The edge cases these tests guarded do not go away with them; they need a new home. The hostile folder names (quotes, ampersands, command substitution, UTF-8), the background process holding the pipe, the shell closing its output early, and output larger than the pipe buffer all still apply to a run from a held folder. The tree tests, with links inside the tree, a link standing in for the tree itself, dangling links and an outside folder that must stay untouched, have to be written again against remove_tree(hold, name). I still need to check that each one has a counterpart in the new files, not just quietly disappear.

Some coverage moves to tests elsewhere. The unpacking test now plants a leftover fw_temp.zip and expects it gone, and it plants a link at the archive's name and expects it to stay. Beside that, the unpacking now removes anything at the leftover's name that is not a regular file. A worker test plants a folder chain deeper than platform::remove_tree_depth_limit. It expects one logged error naming the entry at that depth, with a trace mentioning remove_tree, and the welcome state afterwards.

After the move, I need to check that the includes this file still pulls in (thread, future, fcntl and the like) are still used, and that the temporary-folder, existence and reading tests still build unchanged against the shared helpers.